Loading a bar or rod case reads the whole input into memory before looking at it, one line at a time, with no limit on line length. Pointing the program at a device such as /dev/zero, a pipe, or a huge or binary file makes it read without end and grow memory. A case file is only a few hundred bytes. The reader should take only the lines a case needs and refuse, as "Incorrect data format", any of those lines longer than 1000 bytes. Whatever follows the case should be left unread. Tests should pin this down.

Today the reader collects every line of the file with getline into a vector and only then picks out the name line and the value lines by index. Nothing bounds the size of a line or the number of lines. One line with no line end can therefore grow without limit before any parsing starts, and so can a file with millions of short lines. The formats only ever look at the first 3 + N lines, where N is the number of fields in the record. The rest is wasted work at best.

I am making the loader read from a stream and pull lines one at a time straight from its streambuf with sbumpc. It stops after line 3 + N and never buffers beyond the current line. Each line is capped at kMaxLineLength, 1000 bytes, not counting the LF or CR LF. The loop lets the buffer reach 1001 characters, which leaves room for a trailing CR, and then checks the length again after stripping the CR. A 1000-byte line followed by CR LF is therefore accepted, and a 1001-byte one is refused. A too-long line sets ok to false and goes down the existing "Incorrect data format" path, so the record copy is discarded as before. Checking each line as it is read, and not the total size after the fact, keeps /dev/zero from being consumed. ValuePart becomes a string_view slice of the single current line, so the old index bounds check is no longer needed.

The length limit has to hold for every kind of line. The first test builds variants of the worked steel-bar file, which uses CR LF. On line 1 (a header) it puts 1000 bytes, which loads, and 1001 bytes, which fails. On line 3 (the name) it puts a 46-character label part plus 955 characters, 1001 in all, which fails. On line 4 (a number) it puts exactly 1000 bytes ending in "2.5", which loads, and one more byte, which fails. It also puts a 100000-byte line at line 17, which is past the case. That line must not matter, since the reader never reaches it. Each failing row must produce exactly one message, "Execution Error" / "Incorrect data format".

The second test pins down that the reader stops where the case ends. It appends a mebibyte of 'x' to the bar text and a mebibyte of NUL bytes to the rod text, loads both from istringstreams, and checks two things: tellg equals the original file size, and the records equal WorkedBar and WorkedRod. This shows the final LF of the last case line is consumed and nothing after it is.

Opening the file no longer happens inside LoadCase. The file-name entry points probably need to open the file themselves, keep the directory check, report their own cannot-open message, and hand the stream on. I still need to look at how they detect read errors now that the bad-bit check is gone. The include of sstream makes way for istream and string_view.

In the same file I am dropping the read-only-folder part of the failed-save test, along with its sys/stat.h include. That block only ran when not root. If the save unexpectedly succeeded, FAIL() returned from the test with the folder still lacking owner write permission, which could leave TearDown unable to clean up. The other failure cases in that test, such as a folder standing where the file should be, remain.